Copying a file over another currently opens the source as-is, with no check of what kind of file it is. If the source path names a named pipe with no writer, the program hangs waiting for one. If it names a device such as /dev/zero, the copy never ends. Copying should only ever read from a regular file and should fail at once, without blocking, for anything else. It should still give the destination the source's permissions, as it does now. Reading the saved-folder line should refuse non-regular files in the same way.

Today replaceWithCopy builds a QFile on the source path and opens it read-only. That open blocks on a FIFO with no writer. It also succeeds on character devices, so copyData then reads without end. Nothing checks the file type. A check on the path before opening would not close the gap either, because something else could be put in the file's place between the check and the open. So on POSIX I want to open the path myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor and accept it only if S_ISREG. If it passes, I hand it to QFile::open(int, ReadOnly, AutoCloseHandle) so the QFile owns and closes it. On every failure path before the hand-over to QFile I close the descriptor myself. A directory opens read-only but fails S_ISREG, so it is rejected too. O_NONBLOCK makes no difference when reading a regular file. On Windows there are no FIFOs of this kind, so a plain open plus rejecting isSequential() is enough.

I put this in a free function, openRegularFile, outside the anonymous namespace. The saved-folder reader needs the same guard and can call it through the header, so the declaration has to be added there. That reader's writer side gets its own check in its own file.

There is a side effect to handle. A QFile opened from a descriptor has no file name, so in.permissions() no longer reflects the source. Both places that read it have to take QFileInfo(source).permissions() instead: the QSaveFile path before commit, and replaceLink. replaceLink only has the QFile, so it gets the permissions passed in as a parameter rather than reading them from the handle. The rest of the flow stays as it is: the symlink branch, the temporary file beside the link, and the unbuffered QSaveFile with the direct-write fallback disabled.

Tests should check several things. replaceWithCopy from a FIFO with no writer returns CopyFailed promptly instead of hanging. /dev/zero and a directory as source also give CopyFailed, and the destination is left untouched. A regular source still produces an identical copy carrying its permissions, both when the destination is an ordinary file and when it is a symlink, and in the symlink case the link's target is not written.